When the alarm sound file is missing, the user sees only "The command "play" needs the name of a sound file; the sound file may be missing." It names no file, gives no folder, and says nothing about how to fix it. The other sound faults say what is wrong but not what to do next. The message for a missing file should name that file and the folder it is expected in, and tell the user to put an MP3 of that name there. Faults about a bad file should end by telling the user to put a working MP3 in its place, so the user can fix the alarm without guessing.

Today ParseMciCommand handles an empty element by returning the bare-"play" message, and it returns before it stores parsed.verb. The caller therefore cannot tell which command arrived empty. FindSoundFile builds a "Cannot play <name>: " prefix with one reason per check: the file does not exist, cannot be reached, is not a file, is empty, is larger than kMaxSoundFileBytes, or cannot be read. None of these reasons says what the user should do.

The bare "play" happens because the program asks GetShortPathNameW for the sound file's short path. A file that does not exist has no short path, so the file name never reaches the parser, and the parser cannot recover it. The only place that still holds the long path is the platform's GetShortPathNameW. On GTK I will record the path there when ShortPath returns 0, clear it when the call succeeds, and pass it on to ExecuteMciCommand. That function will use the new MissingSoundFile text only when parsing failed, the verb was "play", and a path was recorded. For that check to work, ParseMciCommand has to set parsed.verb before the empty-element return. I would rather keep the parser ignorant of platform state than make it take the missing path itself.

For the advice, I will put one shared suffix in the header, kPutAnotherInItsPlace. FindSoundFile will append it through a small lambda, and the player will append it after decoding and open faults. Sound-server faults get kCheckTheServer instead. Faults from the sound libraries failing to load get no suffix, because neither piece of advice fits them. I will also add a short Error() helper for strerror(errno). It is called while the reason string is built, before DisplayName runs inside the lambda, so errno is still the value left by the failed g_stat or access call.

MissingSoundFile splits the path with g_path_get_basename and g_path_get_dirname, and passes both parts through DisplayName. I still need to check whether DisplayName shows the whole folder or only its last component; the message is only useful if it shows enough of the folder to find it. A bare file name would give "." as the folder. An empty element under a verb other than "play" must keep the generic message. Tests should pin down four things: "play" with no element sets parsed.verb and still returns a fault; MissingSoundFile names both the file and the folder; each FindSoundFile fault ends with the replace-the-file advice; and a nonexistent path gives the "does not exist" reason.